When the team editor is asked to open a name whose file is not something it can open, it should refuse and say why instead of opening anything. The cases are a folder with that name, a symbolic link that points to itself, and a link to a file that no longer exists. Each should get a clear message naming the path and the cause, and no editor should open. Today these cases are not pinned down by tests.

The EditTeam test already covers the empty or missing name: an untitled editor opens and only the modal showings are asked, with no message about the missing file. What is untested is a name that resolves to something other than an openable file. A directory called folder.dat, a self-referencing link at loop.dat, and a link at dangling.dat pointing to a gone.dat that does not exist should each be refused with a message. The other readers in the project are being made to name such paths with their cause in the same words, so the team editor should match them. The first two read "Cannot open file <path>: Is a directory." and "...: Too many levels of symbolic links." The dangling link reads "<path> is a symbolic link to a file that does not exist."

I'm extending the existing test rather than writing a new one, so the same home folder and scripted dialogs are reused. I build the three entries with std::filesystem and loop over them. For each, I set Edit2, queue an Ok answer, click Button4, and check the exact text of the last dialog asked. The dangling link is the subtle case. It must not be treated like a plain missing name, which quietly gives an untitled editor. The test also has to check that no editor appears for these names. The code that opens the editor probably still needs a look to make sure it checks this before opening.